In a game whose text is one-byte (codeByte set to 1 in init/game), the back-log lines that the select message writes itself come out as garbage. These are the blank line and header before a choice, and the "time over" line with its dot lines after a timeout. They are CP932 two-byte strings, and the game reads its text one byte at a time. These built-in lines should be plain one-byte text that such a game can show.

Today CCommonSelectMessage always writes its CP932 constants to the back log. AddBackLogHeader writes kWideSpace and then backlogMessage_. LoadSettings defaults backlogMessage_ to kBacklogHeader unless the setup file gives "backlogMessage". AddDotLines writes kDotLine three times, and CheckTimeOver writes kTimeOver. When the render settings say codeByte is 1, every full-width pair is read as two separate bytes and shows as wrong characters, for example " @" for the wide blank. I will keep a one-byte counterpart for each line: a space, "#Choice", "Time over", and a dot line padded to the width of twelve full-width blanks. A small helper picks the right string from GetRenderSettings().codeByte at the moment the line is written, not when settings load, because the setting may change later.

A game-supplied backlogMessage must still win. So backlogMessage_ defaults to null, and the built-in header is chosen only when it is null. The test sets codeByte to 1 and fills two choices. It then checks the four header and choice lines, lets the timer run out, and checks "Time over" followed by three dot lines. Finally it resets the render settings so other tests are not affected.